A seat decides whether it is rejoining the same shared operation only by comparing operation numbers. That breaks after a failover to a standby that lacks the last commits, after a restored backup, or after the database is created anew and numbering starts at 1 again. The seat may then treat a different or shortened log as the one it saw, and commands it already saw are lost from the shared record. Seats should recognise the operation by its identity, notice when the server's log diverges from what they saw, and hand back the missing commands. If a seat cannot keep its own copy, the operator should be told.

Today `join` sets `same` when the request is not fresh and `request.knownOperation` equals the operation just joined. In that case it fetches only what comes after `request.seen`. A database made anew hands out the same small numbers, so a seat can land in a different operation and still believe it continues. A standby that missed the last commits keeps the right number but has fewer or different commands at `seen`. The seat trusts that position, and whatever the server lost is gone for everyone. Nothing on the seat's side remembers what it saw, so there is nothing to give back.

I am moving to the operation's identity plus a running hash per command. `JoinRequest` carries `knownIdent`, `seen` and `seenHash`. The worker looks up the operation with `operationWith(knownIdent)`. If there is none, the gap is `Gone`. If the identity maps to the joined operation and `hashAt(operation, seen)` equals `seenHash`, the log is the one the seat saw. If it maps to the operation but the hash differs, the gap is `Lacks`. An identity that maps to some other operation gives neither `same` nor a gap, and the seat rebuilds from the full log. `fetch` now takes the hash to chain from, and `m_fetchedHash` follows `m_fetched` through `catchUp`, so the seat always has the hash after its last seen command. I could keep comparing numbers and add a sequence check, but only a hash over the commands tells whether the content at a position still agrees.

To give anything back, the seat needs its own durable record. The worker gets a `seenPath`, and `keep` adds every batch `catchUp` delivers to a `SeenLog`, opened lazily. If keeping fails and a log was open, `tell` sends the operator a sentence through the new `notice` callback, and the seat carries on without the log. The path is cleared so the worker does not retry for every command. Whether an empty path then fails cheaply on the next `keep` still needs a look. On `leave` the seen log is removed, since a seat that left has nothing left to give back.

`giveBack` works only when the kept log's ident matches `knownIdent`, so a stale file from another operation is never replayed. For `Gone` everything is restored from zero. For `Lacks`, `commonPrefix` finds the last position where both hashes agree. It does this by halving between 0 and the smaller of `seen` and `lastSeq(operation)`, which works because agreement at one hash implies agreement before it. An empty local hash counts as disagreement. The result of `restore` goes into `result.restored`.

A few other things move with this. The station-list check now asks the server through `holds(operation, kind)` instead of fetching and scanning the whole log, so `hasStationList` goes away. `append` and `leave` no longer take a seat, because the server takes it from the session that joined. In the continuing case, `lastSeq` and `lastHash` are taken before the seat's own pending commands are erased, and the log is kept. In the rebuild case, `lastHash` falls back to `hashAt(operation, 0)` for an empty log. The link has to store `m_seenHash` and `m_operationIdent`. It also sets `m_seen` in both branches and derives the seen-log path from the queue file.

Tests should pin down several cases. Rejoining an operation with a matching hash must continue. A recreated database whose operation has the same number must report `Gone` and restore the whole kept log. A server missing the tail must report `Lacks` and restore exactly the commands after the common prefix. A kept log with a different ident must restore nothing. Finally, an unwritable seen path must produce one notice and then leave joining and catching up unaffected.